The records for installed files and manifest entries use one-letter members (`s`, `m`, `h`, `p`), so code that reads them, like `known.s` or `entry.h`, is hard to follow. I want them to read as size, modification time, digest and path. The files already written stay compact and must still load. Existing install-state files and published manifests must keep working unchanged. Only the names used in the code should change.

Today the install-state record `Known` holds `s`, `m` and `h`. The manifest's `Entry` holds `p`, `s`, `h` and `seed`, and `LauncherInfo` holds `version`, `s` and `h`. These names mirror the JSON keys ("h", "m", "s") that the state test feeds in. They also show up across the updater, the publisher and the manifest reader, where `entry.h.substr(0, 2)` or `known->second.m` reads like noise. I mean to rename them to `size`, `mtime`, `digest` and `path`.

One could rename the JSON keys along with the members, but that would orphan every install state and manifest already on disk. The compact output is also deliberate, as the round-trip test name says. So the keys stay "h", "m", "s" and the positional array form keeps its order. What has to be checked is how serialization binds members to keys. If the binding derives a key from the member name, renaming silently changes the format. So the key for each member probably needs to be stated explicitly, and I need to look at that.

Every use has to follow the rename: the update run, publishing, `clone_manifest`, and the tests for state, manifest, update and publish. In the state tests the JSON inputs stay exactly as they are. Only the accessors change. That pins down that the object form with extra keys, the positional `[1,2,"cc"]` form, keeping the later duplicate, and the maximum 64-bit size all still land in the right renamed fields.